The C++ sources no longer match the project's configured code formatter. Line wrapping and alignment vary by hand: signatures break at different widths, initializer lists are packed unevenly, and macro continuations are misaligned. The whole tree should be brought into the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this file, the `how_it_ended` signature wraps `GatheredEvent& out` onto a second line, though the whole declaration fits within the formatter's column limit. The brace initializer for `PluginEvent` in `SarvProfiler::profile` packs several fields per line. The formatter does not bin-pack there: when the list cannot fit on one line, it places one element per line. I will not reshape anything by hand. I will run the configured formatter and accept its output, so the file stays stable under repeated runs. Reflowing only the lines I happen to notice would leave the tree out of step again.

The same pass has to cover the other sources. These include the header declaring `process_frame`, the config and logging code, the type lookup code, and the packer with its `SARV_TRY` macro and a misindented `scopes_.clear()`. None of this should change meaning, since only whitespace and line breaks move. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.